The calendar admin page's run-day submission keeps its error-page result in a member variable. Each step that writes an error page leaves its result there, and HandleSetDates has to clear that member at the start and read it at the end. This hidden state is easy to leave stale and easy to drop when one step calls another. I want each step to return its own outcome, failure and page result together, so HandleSetDates can answer correctly from the step's return alone. While in this header, the calendar's edit and create right checks should use the shared named rights, not bare numbers.

Today SetMonthly, SetGenericMonthlyWeekDay, SetGenericMonthlyDate, GetStartEndDatesFromRequest, GetDateFromRequest and AddMonthlyDay all return a plain HRESULT. When one of them writes an error page, it also stores that page writer's result in m_changePageResult. HandleSetDates resets that optional on entry and returns the stored result in place of the failure when one is there. Helpers such as StepFailed and TooManyRunDays take the optional by reference so they can fill it. The member and the return value are separate channels for one outcome, and HandleSetDates only works if every step keeps them in step.

The root problem is that the page result is a side effect on the page object instead of part of what the step returns. If a nested step writes a page and its caller then returns some other HRESULT, the stored result is still read, perhaps correctly and perhaps not. If anyone forgets the reset, a result from an earlier request can leak into the next one. The dependency is also not visible at any call site.

I will give these steps a small return type holding hr plus an optional page result, with Answer() returning the page result when there is one and hr otherwise. HandleSetDates can then return step.Answer() and the member goes away. I am making the HRESULT constructor implicit so that existing `return S_OK;` and `return hr;` lines in the steps still compile. An operator== against HRESULT keeps comparisons like `== S_OK` working. StepFailed and TooManyRunDays become factories that build the step result with the page writer's result, and they no longer need an out-parameter. An out-parameter HRESULT& pageResult, as MayCreateCalendar uses, is the other option the code suggests. I am not taking it because these steps nest, and every level would have to thread the parameter through. Returning a value makes propagation a plain `return`.

There are edge cases. A step that calls another step has to return the inner result as it is, not just its hr, or the page result is lost. Any caller using FAILED() on the result will probably need to read `.hr` instead, since the macro casts to HRESULT. When a page was written, Answer() returns the page's result even if that result is S_OK while hr is a failure. That matches what HandleSetDates did before: the page is the response. A failure with no page still answers the failure itself.

Separately, MayEditCalendar checks right 6, or right 0x20000006 as the owner. I am replacing it with the shared MayEdit(m_pInfoObj) and changing MayCreateCalendar's bare 1 to kRightAddObjects. Before removing the local function, I still need to confirm that the shared helper checks the same two rights, owner form included. The source files need include changes to go with this: objectrights.h comes in, and adminhelper.h comes out where it is no longer used.

Tests should pin down several cases. When a nested date-read step writes an error page, HandleSetDates returns that page's result. A store failure through StepFailed returns the general error page's result. Posting more run days than the view has days gives the missing-field page's result. A step failure with no page returns the raw HRESULT. Two submissions in a row must not share a page result. The edit check should deny a non-owner without the edit right and allow an owner who holds only the owner form of the right.